The anagram test checks the searcher against a reference that copies the searcher's own method: it marks letters off in copies, runs the same precheck, and reads the searcher's stored anagram string and letter map. A mistake shared by both sides would pass unnoticed. The test should instead state what each of the three anagram modes means, in terms of letters given, jokers and word, using its own idea of which letters count as equal. It should also show that the random cases reach both answers, so that the comparison is not silently one-sided.

The present reference in `AgreesWithMarkingLettersInCopies` is close to a transcript of an implementation. `Consume` walks one string and blanks the matching letter in a copy of the other, counting misses against the jokers. `Reference` builds 256-entry count arrays through `manager.LetterMap()` and runs a `prechecked` pass before consuming. It also takes its letters from `searcher.AnagramString()` rather than from what the test typed. Whatever the searcher does to the string, or however the letter map is built, the reference inherits it. The test can only show that two copies of one algorithm agree, not that either one is right. For example, `Consume(a, mapped, …)` in the usual mode iterates over the given string, '?' included, and looks for the mapped '?' in the word. That is hard to read as a statement of intent.

I want the reference to answer the three questions by plain counting. I give the test its own letter identity: the group added in the test makes b count as a, and I take B to count as A, with case otherwise distinct. The reference therefore does not depend on `LetterMap`. If the searcher treats upper case in the group differently, the test will now fail, and that is the point. From the given letters I count each letter and the jokers separately. From the word I count each letter. From those counts come two numbers: `extra`, the word's letters beyond what was given, and `lacking`, the given letters the word does not cover.

Each mode then becomes one line. The usual mode needs equal length, nothing lacking, and exactly as many extras as jokers, one joker per leftover letter. The extended mode needs the word at least as long as the given string and nothing lacking, so jokers only add length. The make-words mode needs `extra <= jokers`. No separate length test is needed there: every letter of the word comes either from a given letter or from a joker, so the word cannot be longer than the given string. I considered keeping a marking procedure written more carefully, but counting makes the rule visible and has no order dependence to get wrong.

The generator's alphabet gains 'B', so that the upper-case member of the group is exercised; '?' is still removed from words. Lengths can be zero, so empty letters and empty words occur. In make-words mode an empty word always matches, and in usual mode an empty word matches only empty letters. The counting handles both without special cases. The reference now reads `letters` as typed, and the failure message keeps the mode, letters and word. The test needs `<algorithm>`, `<map>` and `<string>` included explicitly, and I rename it `AgreesWithCountingLetters` to match what it now claims.

Finally, a random comparison is weak if nearly every case comes out false. I count how many expected answers are true over all tries and expect more than one in twenty, so that the generator is shown to reach both answers. The 3000 rounds, the 10 words per round and the fixed seed stay as they are, so the run is repeatable.

What the test pins down is this: for random short inputs over a small alphabet with one equal-letter group, `IsAnagram` agrees in all three modes with the counting definition. It also pins that b/B are treated as a/A, that case matters otherwise, and that positive and negative cases are both reached.